When the app runs against a simulated farm, the open-file dialog browses the host machine's real filesystem and returns host paths. The program under test expects Windows paths on the local machine, such as "D:\Install\Vqupdrv.dll". The dialog should instead show only the local machine's simulated drives and hand back the chosen file as a Windows path on that machine. It should also start in the requested Windows folder and not let the user wander off those drives.

Today main sets up the farm, builds the AppContext and MainWindow, and gives QtMessageBoxes only its owner window. With nothing else configured, openFileName calls QFileDialog::getOpenFileName with the initial folder as given and returns the host path unchanged. The farm's file layout never reaches the dialog. On the app side I am adding a setDisks hook to the message boxes, taking a FileDialogDisks value. In main I build one from the store for store.localMachine(). The drive list comes from machineDrives, which maps each letter, written as "X:", to its folder. hostPath maps a Windows initial folder to a host path through mapWindowsPath. windowsPath maps a chosen host file back through windowsPathOf.

There are edge cases in hostPath. It converts the UTF-8 name with toAnsi first, because mapWindowsPath wants ANSI. It returns an empty string for relative Windows paths, for paths starting with '/', and whenever the mapping reports an error, so the dialog falls back to the first drive. The lambdas capture the store by reference; that is probably fine because the farm lives through main. I reuse mapWindowsPath so the mapping matches what the simulated program sees, and do not re-derive drive folders myself. Tests for windowsPathOf should cover drive roots ("C:\"), ".." normalisation across drives, folders beside the drives, another machine's drives, and plain host paths, the last three of which must give "".